When the desktop session ends (logout or shutdown) while a document is locked and still has unsaved changes, those changes are lost. The program cannot ask for the key at that point, so it cannot save, and the changes vanish with the process. Instead, they should be kept on disk, still encrypted under the same key, in a private per-user state folder. At the next start, once the same data file is loaded, the program should offer to merge them back in. Declining should keep them for later, and nothing already in the document should be deleted.

Today a locked document is a LockedDocument: the encrypted bytes of a full data file in `cipher`, plus `locked`, `modified` and `keptInPlace` flags. It only comes back through UnlockWorkspace, which needs the key. If the session ends while the document is locked, nothing can prompt for the key and nothing writes `cipher` out, so any unsaved edits are discarded. The cipher bytes are already a complete data file under the key they were locked under. That means I can write them out as they are, and no plaintext touches disk.

I need a stable place per data file. I'll reuse LogFallbackFolder with XDG_STATE_HOME and HOME, which the header describes as $XDG_STATE_HOME/zetrova. The file name is "unsaved-" plus the first 16 hex digits of the SHA-256 of the data file's absolute path, plus ".dat". Hashing keeps arbitrary paths out of the file name while still mapping one data file to one slot. If there is no folder, the path is empty and we give up.

KeepLockedChanges writes only when the document is locked, modified, not kept in place, and `cipher` is non-empty. It creates the folder, sets it to owner-only permissions, and goes through WriteFileSafely so a half-written file can't replace a good one. The frame wires this to commitDataRequest (when a session manager exists) and to aboutToQuit, through a new LockController method. Calling it twice just rewrites the same file.

OfferLockedChanges runs at start after the document is loaded. It uses ReadDataFileUnder with the held keyVerifier. If the file doesn't open, perhaps because the key changed, I leave it in place and name it on the status line, so nothing is lost. Otherwise I merge two-way via MergeWithHeldDocument with deletion off, so nothing the document already holds disappears. If the merged result has the same content as the current document, the changes were saved after all, so I remove the file silently. Otherwise a QuestionBox asks. No keeps the file. Yes runs AdoptMerge and ReportMerge with the file name, then removes the file and tells the user if removal fails. I'll call it through RunGuarded in showAtStart, right after locking is enabled.

The test should set XDG_STATE_HOME to a temp dir, load a document with an extra item, mark it modified, lock it, and call keepChangesAtSessionEnd. It should check the kept path sits under the state folder's "zetrova/unsaved-" prefix, has no group or other permission bits, and doesn't contain the plaintext item name. Then a fresh frame holding the same key and path loads the older content. Answering No leaves the file and keeps the document unmodified; answering Yes removes the file, marks the document modified, and brings in the item.